Several source files have drifted from the project's formatting style. Examples include a doubled blank line between declarations, long expressions that run past the usual line width, and trailing comments that are not aligned. A multi-line lambda passed into a pipeline stage also sits at an awkward extra indent. This makes diffs noisy and makes the pipeline code in the entry-stream writer harder to read. The files should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

`WriteEntryStream` builds a parallel pipeline with three stages:
- A serial first stage picks each run's size from `entryBytes`. It uses `kFirstRunEntries` when nothing has been measured yet; otherwise it clamps `kRunBytes / perEntry` between 1 and `kMaxRunEntries`.
- A parallel stage calls `EncodeRun`.
- A `serial_in_order` stage writes the bytes, records failures or a captured exception, adds up `skipped`, refreshes the per-entry estimate, and returns the run to the pool.

The logic is fine. The layout is not what the formatter produces:
- There is a stray extra blank line after the `Run` struct.
- The ternary for `count` hangs its branches off the condition.
- The last `make_filter` call breaks right after its opening parenthesis, which pushes the whole lambda body one level deeper than the other stages.

I want the formatter's layout rather than hand-tuned spacing. Hand edits would drift again on the next change, and running the tool keeps every touched file consistent in one pass.

The ternary now breaks before each operator. The write-stage lambda starts on the same line as `tbb::filter_mode::serial_in_order`, so its body is indented like the neighbouring stages. The same pass touches other files:
- an include order where `fcntl.h` moves ahead of the oneapi headers;
- aligned trailing comments on `Block`'s members;
- wrapped long constructor, read and `Finish` calls;
- a one-line `Count()` body expanded onto separate lines;
- several long declarations split after the equals sign.

The main risk in a reflow this large is accidentally moving a brace and changing scope. In the write stage, the `try`/`catch`, the `skipped` update and the `entryBytes` store must all stay inside `if (!error)`, and `pool.Give(run)` must stay outside it so every run is returned. I check that after reformatting. I also check that the `RaceCheckerUtils::Scope` and `TakeOver` calls keep their order.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, in particular those covering stream write failure and skipped-entry counts. If the project runs a formatting check, it should now report these files as clean.